The end-to-end benchmark has nothing that shows how postpics does when several pictures are downloaded at once over a slow link. The current long-link case counts round trips for a sequential download. It does not tell us whether postpics keeps up with peers that keep several transfers in flight, or whether it is clearly faster than fetching one picture at a time. We need a selectable case in the bench, listed in the usage and usable with `--only parallel`. It should cover a many-small-pictures forum and a few-large-pictures forum, and report against set targets.

Today runCases builds a LongLinkForum only when "longlink" or "window" is chosen. It uses kLongLinkPictures at kDownloadPictureSize, and the two cases share that forum. measureOverLongLink reports round trips against kRoundTripsTarget. Nothing in the bench checks postpics against a downloader that has many pictures in flight, and nothing compares postpics with a one-at-a-time run of itself. So a regression in concurrent downloading would go unnoticed. The header comment and kUsage list the cases accepted by --only, and parallel is not among them.

The measurement and the report mostly live elsewhere. There is a measureParallelDownload in a parallel_case header, and printParallelDownload already takes the figures together with a target ratio and a target speedup. DownloadSides::postpics now accepts a DownloadPace that defaults to builtDownloadPace(), so the bench can probably run postpics at the built pace and again serialized. In this file I only need the constants, a measureParallel function, and the wiring. printParallelDownload compares postpics to the faster of the sides after the first two, not counting the last (curl one at a time). It also divides the wall time of the one-at-a-time postpics side by that of the full postpics side. I set kParallelTargetRatio to 1.10, in line with the other ratio targets, and kParallelTargetSpeedup to 3.0. A speedup well above one is what parallelism should buy over 25 ms one-way delays.

A link with added delay mostly measures round trips, so one forum of many small pictures is not enough. I want a second forum where bandwidth matters. That forum has kLargePictures = 40 pictures of kLargePictureSize = 4 MiB. It needs its own ForumSite, so it does not disturb the main site's pictures. It goes through the same LongLinkForum constructor with options.oneWayDelay, so --delay-ms applies to both. The scratch labels "parallel" and "parallel-large" keep each forum's download folders apart.

I could have built a separate long-link forum for the parallel case. That would mean another delaying proxy setup, though, and the existing 300-picture forum is already the right first workload. So I widen the condition in runCases to include chosen("parallel") and reuse that forum. The large forum is built only inside measureParallel. This way its 160 MiB of pictures costs nothing when the case is not selected.

Some edge cases. With --only parallel, the loopback cases are skipped through chosen, and the long-link forum is still built because of the widened condition. printParallelDownload indexes sides[1] and sides[2], so measureParallelDownload must always produce at least four sides: postpics, postpics one at a time, at least one parallel peer, and curl one at a time. That is worth checking on the other side. The usage string is split across lines to keep the longer case list readable.

For verification, running the bench with --only parallel should print two tables, one per forum, each with the ratio and speedup verdicts. Running with --only longlink should behave exactly as before. An unknown case name should still get the usage text, which now lists parallel.